When an adult adds a clip, the spoken name can only come from an existing sound file or from the speech synthesiser. Many adults want to say the title in their own voice right there in the Add clip dialog, without first making a recording elsewhere and then hunting for the file. What is wanted is a way to record the title from the dialog and use that take as the clip's spoken name. A take that holds no usable sound should be refused, the same way a chosen file already is.

Right now `peak_db` sits in an anonymous namespace in this file. It runs ffmpeg's volumedetect, pulls "max_volume" out of the log, and reports failure through a `bool&` out-parameter, returning 0 when the measurement fails. `make_spoken_name` uses it to reject sources with no sound (no reading, or a peak below -90 dB) and then levels the source to -3 dBFS by passing `-3 - peak` to ffmpeg's volume filter. The new record-voice dialog will need that same reading, probably to tell the adult straight away when a take is silent. So the function has to be visible outside this file.

Since I'm exposing it anyway, I'd rather not publish the bool-plus-dummy-zero shape. Returning `std::optional<double>` keeps a failed measurement from being mistaken for a value, and callers can't forget to check it. I'll drop the anonymous namespace, declare `peak_db` in the header next to `make_spoken_name` with `<optional>` included, and document that it returns nothing when the file can't be read as sound. Inside `make_spoken_name`, the guard becomes `!peak || *peak < -90`, and the volume argument dereferences the peak. The guard still rejects before the dereference, so the behaviour stays the same.

Around this, `WindowDialogs` gains a `recordVoice` hook. `AddClipDialog` takes a recording path from the library window and wires up a Record… button. Tests should pin down that `peak_db` returns nothing for a file that isn't audio, and returns roughly the expected value for a tone at a known level. They should also check that a silent recording still gets the "holds no sound" message.